The helper that escapes "@" in label text exists as identical private copies, one in this file's anonymous namespace and one in the network status window's source. The copies can drift apart. Labels should escape "@" the same way everywhere, from one shared definition.

Today this file keeps its own LabelText in the anonymous namespace, next to Grouped and Elapsed. It copies each character and pushes a second '@' after every '@'. That way a label shows the literal character instead of starting a symbol. The network status window has the same function, byte for byte, in its own anonymous namespace. Neither copy is exported, so each new window would likely write a third one. I am moving the function into the shared UI helpers, next to PopupMenu and AskDiscard, and declaring it in ui/ui_helpers.h. Both local copies go, and both files include that header instead. I choose that over exposing one window's private copy, because the helpers header already gathers small shared widget utilities.

The body stays the same, so behaviour should not change. Every '@' is doubled, "@@" becomes "@@@@", and an empty string stays empty. I still need to check that nothing in either anonymous namespace keeps a conflicting declaration. With the local definition gone, unqualified calls should now resolve to the global one. A small test should pin those three cases, so any future change to the escaping shows up for all callers.